In the Qt front end the keyboard and the game disagree about where focus is. Qt moves focus with Tab in its own order, a click on a button moves Qt's focus without telling the desktop, and Enter does not reliably press the button the desktop thinks is focused. A player without a mouse cannot move through the title window and start a game. Also, when the "Game Over" message is dismissed with a controller's A button, its message box stays visible on screen. The keyboard should follow the desktop's focus, and a message closed from a pad should disappear.

Today FormWindow::keyPressEvent turns a Qt key into the game's virtual key code and shift state and passes it to frontEnd_.keyPressed. But Tab and Backtab never get that far, because QWidget::event handles them first and walks Qt's own focus chain. So Qt's idea of the focused widget and the desktop's idea (desktop.focus(form)) drift apart. A mouse click that gives a button focus changes only Qt's side. The desktop tests define the order I want: down the window, skipping hidden controls, starting at the top. Qt's order is whatever the widget creation order happens to be.

I will let the desktop own focus and make Qt follow it. Tab and Backtab get caught in FormWindow::event and sent to keyPressEvent like any other key. On every sync, a syncFocus step puts Qt focus on the widget of the desktop's focused control. If no control is focused, the window takes focus itself, so a window coming to the front picks focus back up. The other direction matters too. When a widget gains focus through a click, that has to be reported to the desktop, or the next Tab starts from the wrong place. Moving the shift computation into a shared shiftOf keeps Tab and ordinary keys consistent. The pad's pointer over portraits also needs a visible frame, so I will add a mark that is repainted only when it moves.

For the message box, pressing A through the navigation closes the desktop's message box. The Qt QMessageBox that shows it must then be hidden as well, which I still need to trace through the front end.

The fixture now needs a KeyboardNavigation over the game, handed to the front end with setNavigation. The first test activates the title window and expects focus on Command1. It then gives Command2 focus with a mouse reason and expects the desktop to report Command2. A Backtab should bring focus back to Command1, and Return should show the select window. The second test opens "Ｇａｍｅ　Ｏｖｅｒ！！" and counts visible top-level QMessageBox widgets, expecting one. It then checks that padPressed with A is taken, that desktop.messageBoxOpen() is false, and that no visible box remains.